Skinned MDI applications fall short in two ways. When an MDI child is maximised, its minimise, restore and close buttons sit in the parent's menu bar but are not drawn with the skin. The parent also does not notice when children are created, maximised or restored, or when the MDI client swaps the menu. Separately, a frame whose window already has another subclass on top of it cannot let go cleanly. After skinning is switched off it still behaves as skinned, and skinning it again must not create a message loop. Both need to work.

Today the frame class subclasses only the top-level window. For an MDI parent it remembers `mdiClient_`, but nothing watches the client's messages. The skinned parent therefore never learns when a child comes from WM_MDICREATE, when the client refreshes or replaces the menu, or when a child gets maximised. The menu bar painter draws its items and blits the result, and nothing puts the maximised child's buttons into that image. The system button painter also copies the caption bitmap as its background even for a button that lies below the caption, in the menu strip.

I will subclass the MDI client from the frame. That means a static `MdiClientWndProc`, an instance `MdiClientProc`, `ForwardMdiClient`, and `mdiClientProc_` to hold the client's own procedure. `mdiChildCreating_` keeps a child made by WM_MDICREATE until WM_MDIREFRESHMENU, which is when it gets framed. `SyncMdiMaximised` and `ReloadMenuBar(HMENU)` keep the bar current. `savedMenuUpdate_` remembers the skin data's MenuUpdate before the first child so it can be restored. `AttachWindow` subclasses the client for an MDI parent. Detach and the destructor undo it. For the buttons, a public `PaintMdiButtons(SkinBitmap&, Rect)` lets the menu bar painter draw them into its own pixels, offset by the bar rectangle. That is better than painting them as separate windows over the bar. The button painter should take its background from the caption only when the button's bottom is within the caption's height.

The second problem is stacked subclasses, and the MDI client makes it likelier. When `Unsubclass` finds that someone else's procedure sits above ours, it currently does nothing. `FrameMap` keeps the entry and `savedProc_` stays set, so the window keeps answering as a frame, probably even after the frame object goes away. If the window is framed again, `Subclass` would install `FrameWndProc` a second time, and two places of the same procedure on one window cannot be told apart. So when ours is not on top, the place left in the chain should become a pass-through: `PassThroughProcs` maps the window to the procedure it replaced, and `PassThrough` forwards to it, dropping the entry at WM_NCDESTROY. `Subclass` takes over an existing pass-through place instead of stacking a new one. These two functions are declared in the header so that both the frame and the MDI client procedures can use them.

A test should frame a plain window, then install a foreign subclass on top and switch skinning off. The window should then no longer answer SKINMSG_QUERY, but its own procedure's reply should still get through. After skinning it again, the query should answer 1, and the stacked procedure should see a private message exactly once, which shows there is no loop. The MDI fixture should get colours for the three MDI buttons so the bar's pixels can be checked later.